When CSV output goes to a named file that already exists, it is emptied before anything is written. If the write then fails, the old contents are gone and only part of the new ones remain. A failed write should leave the file at that name as it was. A finished write should replace it, and appending should keep working.

Today `WriteCsvFile` opens its target through `OpenOutput`. For an existing regular file that means truncating it in place, then `fwrite` and `fclose`. Any failure between those steps leaves a truncated or partial file behind. The shared `OutputFile` fixes this for each writer that uses it. In append mode it keeps an ordinary stream. Otherwise it writes a new file that probably takes the name only on `Close(true)` and is discarded on `Close(false)`. `WriteDataFile`, `WriteLines` and `ZTGetLog` move to it as well, so I use it here too rather than building a temporary-and-rename step just for the CSV writer.

One case needs care. `CsvLines` can return an error for a record that is cut short while still producing text for it. I want those lines kept, so whether to keep the file depends only on whether the `fwrite` fully succeeded, not on `result`. If `Close` fails after a good write, `result` becomes -1 only when it was still 0. After a failed write, `Close(false)` reports false, but `result` is already -1. The stdout path keeps its plain `fflush`. In append mode, data already appended cannot be taken back, and `Close` just flushes and closes.

Tests should cover three things. A failed non-append write must leave the earlier contents untouched. Input with a truncated record must still produce the file while returning the error from `CsvLines`. Append mode must still add to the file.